When the statistics and best-players window opens after a finished map, the whole process of entering the result lives inside the dialog's Form_Load. That covers writing it into the table, warning when the result missed the table or the file could not be rewritten, and pointing HandOff back at the map. None of this can be exercised without building the Qt window. The same behaviour should be testable on its own.

Form_Load works out the map file from ScenarioFile(st) and starts from a view-only outcome. When HandOff holds Zapis, it sets HandOff to the map file and calls EnterResult. It then shows the "Dokončení mapy" message in one of two cases. The first is a NotPlaced entry, which gets NotPlacedMessage with the days and value. The second is a result that was not written, which gets the can't-rewrite text and is downgraded to NotPlaced. Either way HandOff ends up pointing at the map file before ReadTopTable runs. All of this needs only GameState, Profiles, a GameView and the value, so I'll move it into a free function OpenTopTable in the best-players module. Its header then pulls in GameView.h, and the source needs Paths.h. Form_Load just calls it and passes ScenarioFile(st) on to ReadTopTable. I'm deliberately not folding the read in as well, because the table row filling stays in the dialog. I also update the frmTop comment to point at the new function.

The test should run through the whole sequence with a FakeGameView. Viewing only should give ViewOnly, write nothing, and leave HandOff at the file. The first Zapis should give Placed at place 1 with no messages, and a repeat should give Duplicate. A full table should give NotPlaced with exactly the NotPlacedMessage text and title. A blocked temp path should give NotPlaced with the rewrite message and leave the file unchanged.